The `encerrantes` command refuses to run when `--empresa` is not given and the INI names no company. The agent reading the same INI treats a missing company as company 0, so the report and the agent disagree about which company a station is. Without `--empresa`, the command should read the INI the way the agent does and report company 0 when none is set. The initial counter shown in the CSV output should also keep its full precision rather than being cut to two decimal places, so that the figures add up exactly.

Today the test lists a bare `encerrantes` invocation among the usages that must fail, next to an impossible date and incomplete or inverted ranges. That encodes the current behaviour: without `--empresa` and with no company in the INI, the command rejects the call. The agent reads a missing company as 0, so the tool is stricter than the program whose data it checks. I want the fallback to mirror the agent. A call with `--data 2024-03-10` and no `--empresa` then runs, and its first line reads "Encerrantes de 10/03/2024, empresa 0". I'd rather pin that header than only the exit code, because the header shows which company was actually chosen. The invalid-date and bad-range cases stay as failures.

The CSV expectations also move. EncerranteInicial appears as 1000.000 and 1030.000, in both the per-nozzle summary and the gap detail, while EncerranteFinal and EncerranteAnterior keep two places. The initial counter is probably derived from the counter minus the litres, which carry three decimals. Printing it at two places would round away part of that value and make the columns fail to reconcile.

Alongside this, the check code gains range limits on quantity and counter values, plus handling for fuelings stored late. Those get their own tests elsewhere. Here I only need the expected strings to follow the new formatting and the defaulting rule. The rest of the scenario stays as it is: exit code 3 for a period with a gap, and 0 for the clean day.